The custom filter dialog test confirms that all nine kernel cells are visible and that the grid has no headers. It does not check that the grid fills its panel. A layout slip that shrinks the grid or offsets it inside Panel1 would pass unnoticed. The test should catch that.

The test already asks for a header-less StringGrid1 whose viewport is exactly 3 × 64 by 3 × 24. That fixes how big the cell area is. It says nothing about where the grid sits or how large the widget is relative to its container. The dialog probably lays the grid out to match the panel. If a margin, a layout spacing, or a move dropped that, the cells would still be visible and the current assertion would still pass.

Comparing the geometry of each cell would be more work than it tells me. The simplest strong check is to compare grid->geometry() with CustForm->Panel1->rect(). Geometry is in the parent's coordinates and rect() starts at the origin, so equality means zero offset and the same size. That only works if the grid is a direct child of Panel1, which I still need to confirm. If the panel has a frame, the form may need changing so that the grid really fills it. I'll extend the comment to say so.